On the data burner's settings tab, the row holding the destination CD box, the Refresh, Open and Close links and the drive status uses fixed pixel positions and widths. With a larger desktop font the links' text gets clipped or runs into its neighbour, and the status label reaches past the page's right side. The links and the status should sit one after another beside the drive box, each showing its full text, and the row should stay on the page.

Today cboDrv is 300 wide starting at 120, so it ends at 420. Refresh sits at 428 with a width of 50, Close at 524 with 40, and lblCDStatus at 568 with 80, ending at 648. Those widths only hold for one font size. When the text is wider, a link is cut off or overlaps the next one, and the status runs off the page. I narrow the combo to 250 to free room. After all the links exist, I place them from the combo's right edge plus 8. Each link gets its own sizeHint width at the same top of 40 and height of 18, with a gap of 6 before the next one. The earlier fixed setGeometry calls for the links can stay, since this pass overrides them. The status label starts where the links end. Its width is the larger of its sizeHint and whatever is left up to 576, which uses std::max and needs <algorithm>. A short status still fills the row to 576 and a long one keeps its full text. RowJobWindow's name box gets the same treatment.

The edge case is a font so large that the links alone pass 576. The status is then still wide enough for its text, but the row can reach past the page, and I accept that. A test should build the form and check three things: the links don't overlap each other or the combo, each link is at least as wide as its sizeHint, and the status label's right edge is at or beyond 576.